Family-specific knowledge is scattered through the component as switches on raw base family codes. One example is the LAB capacity the chip map uses for each family. Adding or changing a family means finding and editing every such switch. We want each family's facts kept in one place, with the same behaviour per family as today.

Today the MORV_CHIP_MAP constructor switches on m_api->get_base_family_code(). It sets m_lab_capacity to 32 for 6, 9, 35 and 10, to 1 for 24, to 40 for 34, 41 and 42, and to 10 for 47. Any other code logs "Unsupported base family...FSYN will not be run." and returns early. The pre-placement FSYN case sets the capacity to 1 and skips all of this. Other files are moving their family switches to the shared per-family traits table, so this constructor should read the capacity from that table's m_lab_capacity column too.

I'm using -1 as the marker for "unsupported" rather than a separate flag. The early-return path stays the same: when the table gives -1, the same debug message is printed and the constructor returns. The table rows still need checking so that each listed family carries exactly its current value and every other code gives -1. Tests should pin down all nine supported codes and one unknown code, to confirm the message and the early return still happen.